The attached-store tests and the CRC tests judge a save only by the files it writes. The folders they count are inferred from the paths of the written files. So a folder the save creates but leaves empty is never seen, and neither is an empty folder that should exist but is missing. Comparisons between saves, and the check that no inner-store folder leaks into the outer save, therefore miss real differences. The tests should compare the actual folder tree a save produces, empty folders included.

Today FolderNames takes a SavedTree. It splits each file key on '/', drops the file name, and collects every path component. That means it only knows about folders that contain at least one file. SaveDifference likewise compares only files. In outerFolders and innerFolders I build the reference folder sets from RunPasses(...).files, and damagedOuter checks for foreign folders in the same way. intactOuter compares expected against got.files with no notion of folders at all. An empty folder slipping in or out goes unnoticed.

PassOutput now carries a sorted `folders` list read from the output folder, empty ones included, and FolderNames now takes that list and keeps each path's last section. SaveDifference takes want and got folder lists and reports "missing folder" or "extra folder" lines. So in this file I switch every FolderNames call to `.folders` and pass folder lists into SaveDifference. In intactOuter that means `want.folders` alongside `expected`, which I should confirm `want` holds here. Since FolderNames now takes only the last section of each path, a nested folder contributes just its own name. That still matches the name-membership checks in damagedOuter.

One edge case appears in damagedOuter. Once empty folders are visible, the save's own Lost&Found folders, which it probably creates for recovered items, may share a name with something in the inner store's folder set. They would then be reported as foreign. I exclude names starting with "Lost&Found", with a comment saying they belong to the save. The tests should then pin down that an extra or missing empty folder makes intactOuter fail. They should also show that damagedOuter still flags real inner-store folders while ignoring Lost&Found.